On the processing page, the primary and H/V result panels each have a "show" button, and the comparison list has a show button plus average and median buttons. None of them does anything, and double-clicking a list entry does nothing either. Users cannot look at a computed result or compare files from here. Wire them up so the viewer opens on the selected result or on the checked comparison files. Also, each run re-reads every file header even when the files have not changed since the project was opened or files were added, which slows repeated runs.

Right now CreateProcessingPage connects each panel's list and calc button: calc starts a run, and the list's itemChanged and selection signals update state. The show button and the list's double-click have no handlers, and on the comparison side only the for-all checkbox and the mask button are hooked up. I'm adding ShowResult(hv) and ShowComparison(what), with 0 meaning together, 1 average and 2 median, alongside the other viewer code. Here I only attach them. Show and double-click on a result list call ShowResult with that panel's hv. On var_list_, the show button and double-click both call ShowComparison(0), and the average and median buttons pass 1 and 2.

For headers: TMainForm now owns a shared_ptr<HeaderCache>, which is reset when a project is replaced or closed. StartRun copies that shared_ptr into a local and puts the raw pointer in options.Headers. The worker lambda captures the shared copy as well. I hold it by shared ownership, not by raw member access, because the run goes on in the background. If headers_ gets reassigned mid-run, without the copy the worker would be left with a dangling pointer. The captured copy keeps the old cache alive until the lambda is destroyed.

According to the comment, a run begins a new pass of the cache, so files changed on disk since the last pass are read again. That reuse check happens inside the runner, and I still need to confirm RunPrimary and RunHV honour options.Headers. Tests should check two things. First, clicking each button, and double-clicking, reaches the intended viewer mode. Second, a second run on unchanged files reuses the cached headers while a modified file is re-read.